In the test fixture code that builds synthetic ICC profiles, the two RGB printer profile builders, the ordinary one and the negative one, are near copies of each other. Each one sets up sRGB and Lab profiles, builds both transforms, creates an output profile, writes the two tables and saves the result. Only the description and the pair of sampler callbacks differ. This duplication makes it easy for the two to drift apart, and it makes adding another RGB test profile tedious. Both builders should share one construction path and still produce exactly the same profiles as today.

Today `make_rgb_lut_profile` and `make_negative_rgb_profile` each create an sRGB profile and a Lab v4 profile. Each wraps a perceptual Lab_16→RGB_16 transform and an RGB_16→Lab_16 transform, calls `output_profile(cmsSigRgbData, ...)`, passes `table(3, 3, sampler, transform)` twice to `write_tables`, and returns `save(...)`. The bodies match line for line. Only three things vary: the description string ("Test RGB printer" and "Test negative RGB printer"), the Lab→device sampler (`lab_to_device` and `lab_to_negative`) and the device→Lab sampler (`device_to_lab` and `negative_to_lab`).

I'll pull the body into a helper in the anonymous namespace. It takes the description as a `const char*` and the two samplers as `cmsSAMPLER16`, since that is probably what `table` already expects for the callbacks. The helper must go before the namespace's closing brace, so I move that brace down past it. Both public functions then shrink to one call each. I could make the helper generic over channel count or colour space, so that `make_cmyk_profile` can share it too. But the CMYK builder probably differs in the output dimensions and the transforms, so forcing it in would add parameters for little gain. I keep the helper RGB-specific. I also keep the RAII `Profile` and `Transform` wrappers alive for the helper's whole scope, as they are now, because `write_tables` runs while they still exist.

The public signatures don't change, so callers and headers need no edits. I still need to check that the samplers are defined before the helper, which they must already be, since the current functions use them. The behaviour should be byte-for-byte the same. The existing tests that load these profiles and run conversions should keep passing unchanged. A useful check is that each builder still embeds its own description and its own negative or positive mapping, so the samplers can't be swapped by mistake.